Files or dumps where the maker's header bytes F0 00 5E 2A are followed by a byte of 0x80 or higher are treated as valid headers with a model byte. The header check and the header search should accept only a model byte below 0x80. That way such data is not mistaken for the maker's format.

Right now startsWithMakerHeader accepts any data that begins with F0 00 5E 2A and has room for a model and a function byte. firstMakerHeader returns the offset of the first F0 00 5E 2A it finds. Neither one checks the byte after the manufacturer ID. In a MIDI system-exclusive stream every data byte has its high bit clear, so a byte of 0x80 or above there cannot be a model. It is a status byte or stray data, and counting it as a header makes fileModelOf report a bogus model. I will tighten both functions so the byte after F0 00 5E 2A must be below 0x80. Checking only in fileModelOf would not be enough, because the search would still stop on a false match when a real header comes later. The documentation comments need to say the same thing.

The implementations probably live in the matching source file and need the same condition. In firstMakerHeader, a match that sits at the very end of the data with no byte after it should not count, because there is no model byte to check. Tests should cover four things. A model byte of 0x7F is accepted and 0x80 is rejected. firstMakerHeader skips a bad match and finds a valid header further on. It returns the data size when no valid header exists. fileModelOf returns 254 for a rejected header. I should also check the function-byte rule against the existing tests.